In the counted browse list, the record count is recomputed on every refill, including refills that only move through the same records: dragging the list's scroll bar or finding a row with a non-filtering locator. Each of these recounts the whole view and shows the wait cursor for no reason. Moving should leave the existing count alone. Real changes, such as adding a record or a filtering locator, must still update it.

Today `CountedBrowse::OnRefilled` runs after every refill. It turns on the wait cursor, enables quick scan on PRIMARY and recounts from the rows the view read. It cannot tell a refill caused by moving from one caused by a change in content. I think the cleanest fix is to decide at the event. I override `OnEvent`, set a `moving_` flag around the call to `BrowseManager::OnEvent`, and have `OnRefilled` return early while that flag is set. That is simpler than guessing inside `OnRefilled` from the shape of the view.

An event counts as a move only when:
- a count already exists (`counted_once_`, set on the first real refill);
- there is no pending load (LOADPENDING is 0);
- CURRENT and LISTCONTROL are both non-zero;
- it is either a scroll drag on LISTCONTROL, or an accept on the control of the current order's LOCATOR when that locator does not `Filters()`. A filtering locator changes which records the view holds, so it must still recount.

The flag is cleared right after the base call. Tests should check two things. The count shown after a locator find in every tab stays the expected count. Adding an employee through the card still updates the count to 4.